The page-folders type sits in the weaver, so a standalone tool or a plugin that wants to decide which template paths are allowed must pull in weaver headers. It should be usable from the shared plugin library as an ordinary building block, without any change in how folders behave.

Today `PageFolders` lives in `weaver/page_folders.h` under `lark::weaver`. The engine builds one from HTTPSERV.INI, `RunServices` holds a pointer to it, and this file's `MakeFileJob::Run` and `MAKEFILE` each keep a shared pointer to it while the template runs. The type has nothing weaver-specific about it: it is filled from settings plus a program folder, or by `Add` of a path. So it belongs beside `output_file.h` and `template_fill.h` in pluginlib, under `lark::plugin`.

I am moving it rather than adding a weaver alias, so there is only one home for it. Every user then names it `plugin::PageFolders`: here, the engine's `Folders`/`Services` signatures and `folders_` member, `RunServices`, the CLI tool and the test fixtures, with includes pointing at `pluginlib/page_folders.h`. The build files probably need to move the source too. Behaviour must not change, so the existing tests, such as the one that only the page's folders can be included, should pass with only the type's name changed.